A CMYK photo with an embedded colour profile should come out of web mode as an sRGB copy and thumbnail. Browsers show CMYK JPEGs wrongly or not at all. Nothing checks this today, and the test helpers cannot produce or describe CMYK pictures.

The web picture tests build their inputs with `pictureBytes` from a `PictureSpec`. They read results back through `pictureFacts`, which reports size, orientation, GPS and alpha but nothing about colour. The spec can't ask for a CMYK image either, so no test can tell whether `makeWebPicture` turns a CMYK source into something a browser handles. Whether the conversion already happens on both outputs still needs a look. I'll let the test answer that.

I'll give `PictureSpec` a `cmyk` flag that runs the image through `icc_export` to the library's "cmyk" profile, which embeds that profile. I'll give `PictureFacts` a `bands` count and an `srgb` flag, where grey also counts since browsers assume it too. The test makes a 900×600 CMYK jpg and first asserts it really has 4 bands, so it can't pass vacuously. It then checks that both `copy` and `thumb` have 3 bands and read as sRGB. Checking bands as well as interpretation catches an output that is only relabelled.